The run record that is written before programming has its own hand-rolled durable write: a temporary file, write loop, fsync, close, rename, cleanup and directory sync. The image files already have a save that makes the same promise, whole or not at all and on disk. Two copies of that logic can drift apart, and a fix to one will not reach the other. The record should be saved the same way image files are, with failures still reported as an errno. Both command-line front ends also repeat the same "which /dev/parportN drives this base" lookup. That lookup should live in one place.

Today WriteRecord creates the record directory with mode 0700, then does everything itself. It opens a temporary with mkostemp next to the target file and sets it to 0600 with fchmod. Then it writes the text through WriteAll, which retries on EINTR, fsyncs through WriteTemporary and closes through Descriptor::Close. If all of that succeeds it renames the temporary over the final name and ends with SyncDirectory. On an error in the write, fsync, close or rename it unlinks the temporary and returns the errno. That is the same atomic-and-durable save the image files already perform through SaveImageFile with a FileCalls. Keeping a second copy here means a second place to get EINTR, short writes, close errors and the directory fsync right.

I will build the record text, wrap its bytes in a std::span of std::uint8_t, and hand it to SaveImageFile along with the path from RecordFile. Failures there arrive as InOutError rather than as an errno, and WriteRecord's contract is to return an int. So I catch InOutError and return its SystemError(). If that is zero, I return EIO so that a failure can never look like success. Directory creation stays as it is, since the save only deals with the file. I still need to check that SaveImageFile syncs the containing directory after its rename; the old code relied on that for the record to survive a power cut.

Once the save moves, WriteAll, WriteTemporary, Descriptor::Close and kPrivateFile have no users here, so they go. SyncDirectory stays, probably for RemoveRecord. Its comment should then speak only of an entry that goes staying gone.

One difference to weigh is permissions. The old code forced 0600 on the record. I need to look at what mode SaveImageFile creates files with. The directory being 0700 probably keeps the record private to its owner either way, but I should confirm that rather than assume it.

Separately, both front ends build the same device lambda. Each checks BackendAt(base) against PortBackend::kPpdev on *hardware.Opened() and then calls PpdevDeviceAt. That dereference assumes the ports opened. I will give HardwareStartUp a method that returns std::nullopt when nothing opened or the backend is not ppdev, and have both callers use it.

Tests should pin down the following. A written record reads back byte for byte. A failed save leaves no stray temporary and returns a nonzero errno, including EIO when the error carries no system code. A pre-existing record is replaced whole. On the hardware side, a base whose port is not ppdev, or a start-up where the gate refused, yields no device name.